Some captions on the race control panel can be wider than the control that holds them, so text gets clipped, especially when the interface switches between English and Japanese. Every caption should fit inside its control in both languages, at the real window font and DPI, and a regression check should keep it that way.

The existing tests in this file cover behaviour such as which language flag is visible after setLanguage, but nothing checks layout. Caption widths depend on the language in effect, on the window font and on the screen's logical DPI. A control sized for English text can therefore clip its Japanese caption, or the reverse, and nobody notices until they look at the screen. I want a check that goes over every child widget of RaceControlPanel and confirms that the caption width measured in the control's own font is at most control->width().

Each language needs its own pass. In each pass I switch the language with a scoped LanguageOnScreen, build a fresh QWidget window with its font set through windowFont(window.font(), window.logicalDpiY()), and only then construct the panel, so the sizes are computed under that language and font. Measuring must go through a shared helper, probably captionWidth, and sizing controls through the same helper is probably what keeps the widths and the test in agreement. That helper, windowFont and the scoped language setter probably live in the controls code and a test helper, and still need a look. Failure messages should name the object and the language so a clipped control is easy to find.